The dialog classes in the UI layer still name their click handlers in an old designer style: btn_OkClick, btn_FnAddClick, btn_BrowseClick, btn_PurgeClick, btn_ActivateClick and similar. Some related members and methods follow the same pattern or start with a capital letter. The rest of the codebase uses camelCase with an m_ prefix for members, so these names stand out and make the dialogs harder to read and grep consistently. I want the handlers and members renamed to the project's convention across the configuration, login, schedule-chooser, import and filter windows. Behaviour and the widget object names that tests look up must stay exactly as they are.

In ConfigWindow each button is built in the constructor or in a page builder such as pageFunctions, pagePayroll or pagePurge. Its clicked signal is connected to a private member function named after the button, for example btn_OkClick, btn_FnAddClick, btn_BrowseClick and btn_PurgeClick. The handlers do real work. The Ok one builds an Options from the prompter, reads the form and accepts on success. The add one collects the list and refocuses the name field. The browse one starts from the current path. The purge one asks a yes/no question before doing anything. None of that logic needs to change. The only problem is that the names mix an underscore-and-PascalCase widget prefix into method names, while the surrounding methods (load, applyEnabling, focusFailure, runTool, setBusy) are plain camelCase.

I'll rename each handler to describe the event in the same style: okClicked, fnAddClicked, browseClicked, purgeClicked. Because every connect uses pointer-to-member syntax, the compiler checks each reference. Renaming the declaration in the header, the definition and the connect call together is enough, and any reference I miss fails to build rather than failing silently at runtime. I'll take the same approach in LoginWindow, ScheduleKindChooser and PermitFilterWindow (activateClicked), and in the import window. There the public CheckFile becomes checkFile, GetFileStats becomes readFileStats, and the lbl_/btn_ member pointers become m_-prefixed names like m_fileNameLabel and m_browseButton. The import job dialog's members and Initialize get the same treatment. Callers of CheckFile outside the window, probably tests or the code that opens it, still need a look so they use the new name.

I'm deliberately leaving the setObjectName strings alone, the "btn_Ok", "btn_Cancel", "lbl_FileName" and so on. Those are runtime identifiers that tests probably find widgets by. Renaming them would change observable behaviour, and that isn't what this is about. Having the C++ member called m_browseButton while its object name stays "btn_Browse" is a small inconsistency I accept on purpose.

One alternative would be to switch to Qt's auto-connect naming, on_btn_Ok_clicked, driven by QMetaObject::connectSlotsByName. That would tie the names to object names, depend on string matching and require the handlers to be slots. Explicit connects with plain camelCase names are clearer and stay compile-checked.

The edge cases are mostly about completeness. Lambdas connected inline, like the delete and deactivate ones, are unaffected. Anything that reaches these members from a subclass or test needs updating, especially the protected members of the import job dialog, since derived classes may touch m_cancelButton or the progress bar. A few names such as ani_Process and tmr_Animation keep their old prefixes for now. That's a leftover I'd want to follow up rather than pretend is finished.

For testing, the existing dialog tests should pass unchanged. That is the real check that the object names and behaviour held. Useful assertions would be that clicking the widget named "btn_Ok" still runs validation and accepts, that "btn_Purge" still prompts before acting, and that the import window's checkFile still fills in the file and clock labels. A clean build across the whole project confirms every renamed reference was caught.